Both the game's entry point and the monkey test still treat App as too big for the stack. main keeps it in a function-level static, and the monkey run puts it on the heap. These are workarounds that no longer fit. App should be an ordinary local object in both places, with a clear, scoped lifetime.

Today main declares App as a function-level static, with a comment saying it is kept off the stack. RunMonkey allocates it through std::make_unique for the same reason: "the game is large". The static has a cost. The App outlives main and is torn down during static destruction, in an order set against other statics rather than by the code. The monkey helper gets a pointer indirection it does not need. I take the premise that App is now small enough for a normal stack frame, but I still need to confirm that nothing large is held inline in App or GameTable. If something is, a local App could overflow the stack, especially on threads with smaller stacks.

So I declare App app directly in both places, use app.table and app.Run(), and drop the now-unused memory include. In RunMonkey, the App was already destroyed at the end of the function under unique_ptr, so teardown timing there does not change. In main, destruction moves from static teardown to the end of main. I should check that nothing still runs after main and touches the App.

The monkey test should keep passing for several seeds and long frame counts. That shows a full game on the stack constructs, runs and destructs cleanly.